The text cell delegate has a fast path for text that fits on one line, and that path works. Any cell that does not qualify, such as multi-line, elided, too tall, or with an icon or a right-to-left layout, is set up from the model twice on every paint. The style option gets filled once for the check and again by the base delegate's painting. Large views with many such cells make twice the model queries for nothing. Falling back should reuse the option already prepared, and cells must look exactly as they do now.

At present `CelluleTexte::paint` copies the incoming option, runs `initStyleOption` on the copy and tests it with `TexteSimple`. If the test fails, it hands the untouched original option and the index to `QStyledItemDelegate::paint`. The same happens later, after laying out the text, if the text does not fit on one line, is wider than the place, or is taller than it. The base `paint` calls `initStyleOption` again, so each fallback cell asks the model for text, font, alignment, colours and the rest a second time. The fast path itself does not waste this work, so the cost falls only on cells that fall back.

The base delegate's `paint` essentially initialises the option and then asks the widget's style, or the application style, to draw `CE_ItemViewItem`. I already hold a fully initialised `opt` and compute that same style, so I can call `style->drawControl(QStyle::CE_ItemViewItem, &opt, peintre, opt.widget)` myself. I could keep both early returns and swap each call in place, but that duplicates the fallback at two exits. Instead I'll move the layout-and-draw work into a helper in the anonymous namespace, next to `TexteSimple`, and have it return whether it painted. `paint` then falls back in one place, when `TexteSimple` fails or the helper returns false. The helper takes the style as a parameter and uses `opt.widget` for both `pixelMetric` and `drawPrimitive` instead of a separate local.

The helper must paint nothing when it returns false. The size check already sits before `peintre->save()`, the clip change and the panel primitive, so returning there leaves the painter untouched and the style draws the whole cell from scratch. With no widget, the style comes from `QApplication::style()`, which I believe matches how the base delegate picks it. I should still confirm that for the Qt version we build against. I'm assuming the base `paint` does nothing beyond init and `drawControl` that we depend on. That is probably true for the Qt versions we use, but it needs a check so the fallback cells stay identical pixel for pixel.

The class interface doesn't change and the helper stays file-local. Still, I need to look at whether anything derives from `CelluleTexte` and expects `QStyledItemDelegate::paint` to run on the fallback. An override of `initStyleOption` is still honoured, because our own call dispatches virtually. Only a subclass that hooks the base paint itself would notice.

A test should paint, into an image, cells that take the fallback. The cases are multi-line text, text wider than the cell, text taller than the cell, and a cell with a decoration. Through a model that counts `data()` calls, it should check that each role is fetched once per paint rather than twice. The same images should match what a plain `QStyledItemDelegate` paints for those cells. A one-line cell that fits should also still go through the fast path and render as before.